The layout form builds two queries inline: the list of standard layouts offered for copying, and the header grid's rows for a layout. Because of that, no test can reach either one. Both should sit with the rest of the layout rules, so that tests can check the offered entries and the grid's rows, and the form should show the same results as it does today.

The form fills its standard-layout combo by querying J117 for customer 'SYS0001'. Each entry is the CUSSLN, a colon, and the upper-cased LAYNME. The header grid's display queries J119 for CUSCDE, CUSSLN, EXLSER, EXLNME and EXLCDE, filtered by customer and layout number and ordered by EXLSER. Both live in the form, so the rule tests in LayoutRules can only get at the saving side. I'm moving them into LayoutMaster. standardLayouts returns the formatted strings and keeps the order the server gives them. headerList is static and returns a SqlFragment, not the rows, because the grid still needs a query handle for SelectFromDB2. The form keeps its own query call, which leaves the display's catch-and-leave-the-grid behaviour where it is.

In the tests, I'll check after saving headers that headerList returns rows like "ZLR0001|1|1|수취인|A" in EXLSER order, with the earlier longer list fully replaced. In the copy test, I'll check that the seeded standard layout number 96 shows up as "96:SHOP", the upper-cased name.